Deleting a version set (a file group with its .snaps snapshot directory) does not check the group's volume before it starts removing things, so a volume problem is not caught early. The deletion should do that volume check, and a failed check should show up as a distinct "volume check failed" error for the group.

Today the deletion of a file group goes through a fixed sequence. It lstats the group and ".snaps", then the lock's open, lock and check, then the stat and listing of .snaps followed by the group, then the unlinks of the list and lock files, the rmdirs, and finally the lock's release and close. The VersionSets fault sweep pins that sequence at 26 fault points for delete_set_case(false) and 23 for delete_set_case(true). I am adding a volume check that runs once the lock is held and before .snaps is examined. Putting it under the lock means the result stays valid while the removals run. Putting it before any unlink or rmdir means a failure leaves the group untouched, so nothing is half removed.

That check is one extra call, so both sweep counts go up by one, to 27 and 24, and the comment describing the sequence needs to mention it. A fault injected at that point produces its own message, "file group [//e] volume check failed". count_failures must count it next to the existing remove-failed and not-empty texts, or the sweep will miscount failures. The expected outcome for that point probably needs a look too.